Sample banks today load only when they are version 2 or 3 and hold plain 8- or 16-bit PCM. Version 1 banks are refused outright. Samples stored as 32-bit float, IMA ADPCM or MPEG audio come back as silent, empty entries, although many shipped banks use them. The loop points and loop mode in each sample header are read and then thrown away, so samples that should loop, forward or ping-pong, play once and stop. Banks should load versions 1 to 3, decode those encodings, and keep each sample's loop for playback. Console encodings and Vorbis may stay unsupported.

The reader accepts only the "FSB2" and "FSB3" ids and reads full or basic headers. DecodePcm then rejects any sample whose mode has a bit in kCompressedModes: 0x200, which the code calls delta, the packed module bits, IMA ADPCM, VAG and GameCube ADPCM. It also rejects any sample whose byte length is not frames × channels × 1 or 2. The loop start and loop end fields are read into nothing. So a float, ADPCM or MPEG sample ends up as an empty Pcm, and no entry carries a loop.

I want to split decoding from validation. The channel count, rate range, zero-frame and unsupported-mode checks move into one DecodeSample. It dispatches on the mode: 0x200 means MPEG frames, 0x400000 means IMA ADPCM, and everything else goes to DecodePcm. That means 0x200 is no longer treated as a delta encoding. I am dropping the old bit table rather than extending it, because the old list mixed up encodings we now decode with ones we still cannot decode. The new refused set is VAG, XMA, GameCube ADPCM and Vorbis. DecodePcm gains a float path at width 4: it reads little-endian bits, maps non-finite values to 0, clamps to ±1 and rounds to int16. The existing count * 2 cap against kMaxPcmBytes still bounds the decoded size. The MPEG and IMA decoders have to exist with the signatures I call: data, byte length, (channels for IMA), frames, output. That needs a look in the shared PCM code. If any decoder fails, I reset the output to an empty Pcm so no partial data survives.

Version 1 has a 16-byte bank header: count, data bytes, one unused word, and no header-size field. Its sample headers are a fixed 64 bytes: name of 32 bytes, frames, bytes, rate, four 16-bit fields I skip, mode, loop start and loop end. The channel count comes from the stereo mode bit. I derive the header byte total as count × 64. I guard the multiplication against what remains in the file and return UINT32_MAX when it cannot fit, so the existing bounds check on the header region refuses the bank instead of wrapping.

Loops are inclusive frame indices in the header. After decoding, SetLoop picks the kind: ping-pong if 0x4 is set, forward if 0x2 is set, otherwise off. It clamps the end to the last decoded frame. If the header's start lies past its end, the loop becomes the start of the sample through its last frame. Otherwise the start is kept, or reset to 0 if it lies past the clamped end. An empty entry gets no loop. Basic-header samples in a version 3 bank inherit the first sample's loop points and mode along with its other fields, since they copy the whole header.

The playback side also has to change. BankEntry needs Loop, LoopStart and LoopEnd, plus a LoopKind enum. The mixer has to start a looping sample with looping enabled and set AL loop points when the loop is not the whole buffer. For ping-pong it needs an unrolled buffer: the sample up to its loop end, then the loop played backwards. It must also release that second buffer when the sample goes away.

Tests should pin several things down. Each new encoding, mono and stereo, should decode close to the source tones within a tolerance, allowing MPEG some frames of lag. That includes layer II, half-rate MP3 and frames padded with zero bytes. The test that expected IMA to come back empty now needs a console mode like VAG instead. Loop points should be honoured and clamped, with forward and ping-pong flags carried through. A version 1 bank should load. Float data with NaN or out-of-range values should decode to finite samples.